Selecting a computed item, such as a function call or an expression, without giving it an alias currently fails with a bare AttributeError about a missing `name`. That tells the user nothing. They should get a clear TypeError saying the item has no name to key its value in the rows, and that they need to select it with `.As(alias)`.

Today `result_name` gives a property its own `name` directly and reads the `name` attribute of anything else. An alias has that attribute. A function call or expression has none, so the lookup raises AttributeError and it propagates raw. The user sees an error about an attribute they never touched, with no hint that the real fix is to alias the item. I plan to leave the lookup in place and translate only that one failure. When `attr` returns nothing and `PyErr_ExceptionMatches(PyExc_AttributeError)` holds, I clear the error and raise a TypeError that names the type via `type_name` and suggests `.As(alias)`. Any other exception raised by a `name` lookup passes through unchanged, so real errors aren't masked.

The same lookup happens when the partial columns tuple is built in `partial_columns`, so that code needs the same translation with the same message. Tests should select an unaliased call and an unaliased expression through both paths and assert TypeError with the `.As(alias)` hint. They should also confirm that aliased items and plain columns still key their rows as before.